The batch tests still rely on the observer's wait scopes, which the run no longer reports. The observer interface is losing its begin/end wait calls, so the recording observer and the assertions on wait depth and wait count have to go. A run of several jobs will also only use workers when it is given a way to make a control for each; without one it runs as a single job on the caller's control. The tests must keep checking what still matters: kind asked once per file, pauses after each step, memory-capped workers writing the same output.

Today the RecordingObserver in these tests counts BeginWait calls, tracks the nesting depth through BeginWait and EndWait and records the maximum. The kind-and-pauses test asserts a maximum depth of 2, a final depth of 0 and 1 + 5 waits. The unreadable-folder test asserts the depth is back to 0. Once BatchObserver no longer declares those two virtuals, the overrides will not compile, and the assertions test nothing the run still promises. So I drop the counters, the overrides and every depth or wait check, and keep only the FrameWritten recording that other tests use.

The kind-and-pauses test still pins the useful part: the pause vector of 14 zeros, one after each load and each step, while planning and again while converting. I also rename it to drop "AfterLoad". The kind is asked once per file, and the run may let workers run ahead into the next file, so "after load" is probably no longer a fair promise. The test checks the count, not when the question comes relative to the load.

The subtler change is in the worker-capping test. Setting jobs to 8 used to be enough for workers, because an unset makeControl meant our own ORX control for each worker. Now an unset makeControl means one job on the caller's control. Left alone, the test would still pass in a trivial way: one job writes the same bytes, and the memory cap is never used. So I set many.makeControl to build a CGetdatactrl1. That way the run really has several workers, and the cap on frames held at once (room for two workers plus the frame being reported) is what keeps it within memory.

Other settings that want workers probably need the same, for example the dialog, the command-line settings and the parallel tests. The new behaviour itself is worth pinning elsewhere: with jobs above one and no makeControl, the run behaves as one job on the caller's control. The parallel-run tests are probably the better home for that than this file.